Each row passes through the SIMD kernels via a separate copy of the tally's per-channel min, max and square sums, which are then copied back. That duplicates the running figures and can drift. The kernels should update the tally's three channels directly, with identical results.

Today tally_row builds a RowSums from red, green and blue. It copies min, max and sum_sq in and leaves sum at zero. It calls add_row with tally.maxval, then copies min, max and sum_sq back and adds the row's sum onto each channel's running sum. RowSums mirrors ChannelAccumulator field for field except that its sum is per-row. Every kernel path, meaning add_in_order, start_totals, take_extremes, narrow_stays_exact and the narrow and wide adders, speaks RowSums, so the shuttle has to exist. I'd rather have add_row take the ChannelTally itself and have the kernels hold pointers to its three accumulators. The header can forward-declare ChannelTally so it doesn't pull in the accumulator header.

The per-row sum semantics must survive. take_extremes already adds totals.sum onto the channel's sum. In the plain loop I keep a local 64-bit row sum per channel, which a row of fewer than 2^31 samples of up to 2^32 cannot overflow, and add it at the end. Looping channel-outer instead of pixel-outer still adds each channel's squares in file order, so sum_sq stays bit-identical. Tests should compare min, max, sum and sum_sq against the old results for narrow rows, for rows near the exact limit, and for plain files with samples above 65535.